Today the game is either full screen or windowed for the whole run, chosen only at start. Players want to switch between the two while playing with F11 or Alt+Enter, and to quit with Ctrl+Q. The game should start in the mode they last left it in and reopen a window at the size they last gave it. A switch must not disturb the game, the picture or the sound.

At present createWindow passes fullScreen, width and height to platform::Window::create. When not full screen it resizes the client area to the picture's width and height, and nothing can change the mode afterwards. I am adding switchFullScreen on Application, which flips the fullScreen flag only when the window accepts the change. That keeps the back buffer, the node tree and the sound as they are, with no teardown and recreation of the display. I am also adding windowWidth and windowHeight, where 0 means the window picks a size, and readFullScreenChoice, which defaults to full screen when nothing is stored.

The shortcut keys need care. A held F11 repeats, and its release must not leak to the game, so I record the held key in shortcutKeyHeld and swallow its repeats and its key-up. Focus loss clears it, because a key released elsewhere is never seen released here. Tests should cover repeats, a switch during a move or a half-typed name, and the stored choice and window size.